When Kanuvo starts with no graphical display, or with a display that nothing answers, it prints "Kanuvo needs a graphical display" in English and exits with status 1. The game can now speak English or Japanese, but this message ignores that choice. A Japanese player, or anyone whose locale is not English, still gets English. The message should follow the player's language, decided from the locale when no language has been remembered, and English and Japanese environments should each see their own wording. The exit status and the cleanup behaviour must stay as they are.

The NoDisplay test runs the program twice: once with no display and once with DISPLAY set to ":97531". Both times it expects stderr to start with the English sentence. It also checks for a normal exit with code 1, no "einstall" hint, and no lock left in the runtime directory. Nothing in the test fixes the locale or the configuration directory. So once the message depends on the language, the result would depend on the developer's environment. It would also depend on any language the developer had saved in their own settings, which probably live under XDG_CONFIG_HOME with the new display/language key.

To make the test deterministic, I remove LANGUAGE, LC_ALL and LC_MESSAGES, because each of them can take precedence over LANG. Then I set LANG explicitly and point XDG_CONFIG_HOME at a fresh temporary directory so no remembered language exists. I don't want to double the runs by crossing both displays with both locales. Instead I pair them in a small table: no display with en_US.UTF-8 expecting the English sentence, and the unanswered display with C.UTF-8 expecting the Japanese opening "Kanuvo を動かすには". The second pair pins down that a non-English locale such as C falls back to Japanese. The expected message then comes from the table rather than a fixed string.

On the program side, the language has to be resolved early enough to word this message before any display exists, with the remembered setting first and the locale second. That path still needs a look. The existing assertions on exit status, the "einstall" hint and the empty runtime directory stay unchanged for both cases.